The note sync emits the same "a note changed while the pass ran" warning from two places: the re-read check and the guarded write. Each spells the text out by hand, so a wording change can easily update one path and miss the other. Users should see one consistent message whichever path detects the change.

NoteSync reaches this warning in two ways. In stillLocal, re-reading the note through sameLocal shows that it no longer matches what the pass read. In writeIfStillLocal, the store's guarded write returns Writing::Changed. Both paths call warn_ with the same literal string and then return false, so the note is left for the next full check. The two literals are identical today, but nothing keeps them that way.

I'll put the text into one named constant in an anonymous namespace near the Visit definition, so it stays local to this file. Both call sites will pass that constant to warn_. I'm not adding a helper that warns and returns false. The two sites have different control flow, a boolean check and a switch case, and sharing only the message keeps this small. The text itself doesn't change, so anything that matches on it still works. A test should force each path, a concurrent edit found on re-read and a Changed result from the write, and assert that both emit the exact same warning.